The Bolt 5 connection's usage report (telemetry) can call back a borrower that is gone. Today the acknowledgement is a callback that captures the caller's state. If the borrower hands the connection back, and it is reset before the server's reply is read, a later borrower's flush runs that stale callback against freed state. What is wanted: an acknowledgement that arrives after the connection has been reset or closed reaches nobody. The current borrower must still learn when its own report is acknowledged. It also helps if the common case, where the server wants no reports, builds nothing for each call.

Right now `bolt5::Telemetry` takes a `std::function<void()>` and moves it into the `expectedSuccess` handler that it queues with `appendTelemetry`. The queue is only flushed by a later message such as BEGIN. So when a borrower queues a report and then returns the connection, `Reset` clears `txId_`, the bookmarks and the error, but the queued handler stays, still holding its capture. The next borrower's flush sends the old TELEMETRY and runs that closure. Callers write things like `[&] { acknowledged = true; }`, so it writes into a dead stack frame or freed object. Building a `std::function` also costs something on every call, even when the method returns at once because telemetry is off.

I'll change the interface to take a `bool*`. The contract is that `*acknowledged` becomes true only if the server acknowledges before the next reset or close, and the caller keeps the pointer valid until then. The connection remembers the current borrower's flag in a member that `Reset` clears. The queued handler captures its own pointer and writes through it only when that pointer is non-null and still equals the registered one. So a reply to an earlier borrower's report, read after a reset, is dropped. I could instead try to purge queued handlers on reset, but the message itself has already been queued and will still be sent and answered. Checking identity at reply time is simpler. The close path probably needs the same clearing, and I still need to check it. Every implementer of `Connection` has to follow the new signature: bolt3, the fake and version-only test connections, and the fake base that now sets the flag directly. The Bolt 3 and Bolt 4 tests change to pass `&called`.

The new test queues a report using a heap flag, resets, frees the flag, and queues a second report with a live flag. Then it lets BEGIN flush both. It checks that two TELEMETRY messages and then BEGIN go out, and that the later flag is true.